Parts of this file do not match the layout the project's formatter produces, so running it rewrites lines that nobody meant to touch. In the colour table builder, trailing comments are padded with spaces so they line up in a column. The brace list of part pictures in the jersey drawing code wraps at a different point than the formatter chooses. A lambda in the jersey builder opens its body on the same line. I want the file to match the formatter's output exactly, so that later edits show only real changes. Behaviour and generated bytes must not change.

Today `StoredColours` fills a 256-entry `rgb` table in groups of 16. Several of those assignments carry trailing comments, such as "group 0: dark greys", "group 1: skin", "groups 2-8: the kit as stored" and "group 12: the grey ramp". Each comment is preceded by a run of spaces so the comments line up in a column. `DrawJerseyParts` builds its `PartPictures` with front, back and long sleeve on the first line and short sleeve on the continuation line. In `BuildJersey`, the `entry` lambda opens its brace on the line with its parameter list. The formatter lays all three out differently, so every run of it rewrites them.

I fix the file rather than the formatter settings. The same sweep touches other files in the same style. It expands the one-line constexpr helpers `DesignSlot` and `ShadeSlot` into full bodies, and it drops the column padding on the `EntrySpec` member comments. That suggests the settings are the agreed target and the source has drifted from them. So trailing comments get a single space before them. The brace list wraps after the back part. The lambda's opening brace moves to its own line. Adjusting the configuration to preserve the hand alignment would save this one edit, but the padding would need repairing by hand whenever a line gets longer.

The risk to watch is changing code while re-wrapping it. Every `rgb` index and every `ShadeRamps` lookup must stay exactly as it is, including `kit[k]`, `kNotUsedColour` and the fixed ramp numbers 10, 7, 16, 4 and 12. The `PartPictures` initializer must keep the order Front, Back, LongSleeve, ShortSleeve. `DrawShirt` and `DrawNumber` index `parts` with `int(Part::...)`, so a reordering would quietly draw onto the wrong picture. The lambda's captures and parameters stay as they are.

A test should check that `BuildJersey` gives byte-identical output before and after for a few `JerseySpec` values with different patterns, numbers and stored colours. Running the formatter over the file afterwards should produce no further changes.